Serial/New/Joint Type I Errors can be chosen while a simulation run is in progress, but Joint Distribution is correctly disabled during a run. Both commands start a joint build that needs the run to be idle. They should both be greyed out while a run is going.

In SimViewRule, ID_NEW_JOINT_DISTRIBUTION returns !ctx.simulRunning. ID_NEW_JOINT_TYPE1 falls through to the case below it, ID_PEDIGREES_ASCERTAINMENT, which returns true. So Joint Type I Errors is always enabled. That did no harm while the view had no handler for it. Now both commands open the same CJointDistribDlg, with only the type-I flag different. A joint build holds the run token, so neither a build nor a run should start while the other holds it. The fix is to move ID_NEW_JOINT_TYPE1 up so it shares the simulRunning return with the distribution command, with a comment saying why. Each case could get its own return, but sharing one return keeps the two rules from drifting apart again.

The view also needs the ON_COMMAND entries, and ON_UPDATE_COMMAND_UI for ID_NEW_JOINT_TYPE1, so that the rule is actually used. The ViewRules test row for ID_NEW_JOINT_TYPE1 should change in its last column, which is probably the running case, from true to false. That makes it match ID_NEW_JOINT_DISTRIBUTION and pins the new rule.